The test TheLibraryOfTheLineIsLoadedAndCalled looks for GameuxInstallHelper.dll in the current working directory. When the tests are run from a different folder than the one the helper DLL is built into, it fails for no real reason. It should find the DLL wherever the build places it.

Right now the test builds the library path from fs::current_path() joined with GameuxInstallHelper.dll, asserts that it exists, and passes it to RemoveGameExplorerEntry behind a GUID prefix. That ties the test to being run from the DLL's own folder. The test helper DLL is built into the test program's folder, which need not be the working directory. The build probably already passes the test program's folder in as GS_TEST_WORK_DIR, so I build the path from that. I run it through fs::u8path so non-ASCII paths convert correctly, then fs::absolute and make_preferred so the wide string has native backslashes, as a Windows loader path should. I could change the working directory instead, but that would move gameExplorerCalls.txt too.

The call log stays where it is. The DLL still writes gameExplorerCalls.txt into the current working directory, and the test still removes and reads it there. Only the DLL lookup moves. I should check that GS_TEST_WORK_DIR is defined for this test target; if the build doesn't pass it, it needs adding. The existing Exists assertion is what catches a wrong folder.